The unsaved-changes bar at the top of a new or changed tunnel puts the icon, title, problem text, Cancel and the save buttons on one line whatever the window's width. In a narrow window they get squeezed: the problem text is crushed and the buttons crowd the title. On a very wide window the bar's contents run out to the edges instead of lining up with the detail's column. The bar should stay on one row when everything fits, move the problem below the title when it doesn't, and move the buttons to their own row when even that fails. The log card's empty-state text should also wrap.

Today UnsavedBar owns one QHBoxLayout with fixed margins of 24, 10, 24, 11 and a spacing of 10. Icon, title, problem icon, problem label (stretch 1) and the three buttons are added once, in the constructor. The problem label stays in the layout even when empty, because it is what pushes the buttons to the end. Nothing in that layout reacts to width, so at small sizes Qt just shrinks whatever it can. The bar also ignores the detail's column width: its margins are the same at any size.

I'll turn layout_ into a QVBoxLayout holding three QHBoxLayouts: top_, middle_ and bottom_. The parent layout owns them, so the header keeps plain pointers. A private arrange() redistributes the widgets among them. It runs from the constructor, from show() and from a new resizeEvent override. Wrapping everything in one QGridLayout with spans is an option, but changing which row holds what is simpler with three lines that get emptied and refilled. Emptying them with takeAt and deleting the items removes the stretch spacers and leaves the widgets alone, because the bar owns those as members.

To choose the rows, rowsFor(width) adds up natural widths: the buttons' sizeHints, the icon's width plus the title's text advance, and the problem's advance when it is present. The problem is budgeted as if it may take two lines, at min(natural, natural/2 + 24). If everything fits in one line, the result is one row. If the lead and the buttons fit without the problem, it is two rows with the problem below. Otherwise it is three, and the title itself word-wraps and takes the stretch. I check isHidden rather than isVisible, since isVisible is false until the bar is shown and would make the estimate wrong early on. In the two- and three-row layouts, the middle line gets a left margin of the icon's width plus the spacing, so the problem sits under the title and not under the icon.

Because the problem label no longer has to hold the buttons apart, show() now hides it when there is no problem. An explicit addStretch before the buttons pushes them to the end instead. The side margins become max(24, (width − 820) / 2), so on wide windows the bar's items line up with the 820 column. The number of rows is cached in an optional, so ordinary resizes that keep the same arrangement don't rebuild the lines. The margins are still updated on every call, though. show() resets the cache because a new title, problem or set of buttons changes the widths. The plain save button is added in every arrangement; its visibility takes care of it being absent.

In the same pass, the LogCard's empty-state label gets word wrap, since its sentence otherwise forces a minimum width on the narrow layouts this change is about. The header comment on UnsavedBar should describe the one, two and three row behaviour.

A test should resize a bar with a long problem and two save buttons and assert which line each widget lands in. It should cover a wide width (one row), a medium width (problem on the middle line, buttons on top) and a narrow one (buttons on the bottom line, title wrapping). It should also check that clearing the problem via show() hides the label and rearranges. Finally, at a width well above 820 plus margins, the left and right contents margins should be equal and greater than 24.